The test helper that builds raw deflate data for entries drives zlib's streaming interface by hand. That is a dozen lines of setup and bookkeeping, and no return code is checked. I want it reduced to something short and readable. It must still produce valid raw deflate for any input, including an empty one.

Today DeflateRaw sets up a z_stream with deflateInit2 at level 9 and windowBits -15. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH, and truncates to total_out. None of the calls' results are checked. Qt already wraps zlib in qCompress. Its output is a four-byte length prefix, then a zlib stream: a two-byte header, the raw deflate data, and a four-byte checksum. If I drop the first six bytes and the last four, what remains is the raw stream the entries need. The memory level is probably not the same as the old helper's, so the bytes may differ. They still inflate to the same content, and tests should only depend on that.

The empty input needs its own case. qCompress's result for zero bytes probably carries no zlib stream to slice, so I return the two bytes of a final, empty fixed-Huffman block (0x03 0x00) directly. A test should pin down that both an empty and a non-empty input round-trip through inflate to the original content.